A walk over a cold disk wastes calls. After each directory's final batch of entries, the reader makes one more listing call just to learn the directory has ended, and that is about a tenth of all calls. Where the file system's behaviour allows it, those calls should be skipped, and no entries may be lost.

Today DirReader::next_batch keeps calling getdents until it returns zero. So every directory costs one extra call that returns nothing. The kernel's ext2/3/4 and tmpfs listings keep filling the buffer until it is full or the directory ends. On those file systems, a batch that leaves room for the largest possible record, which is the dirent64 header plus NAME_MAX+1 rounded up to 8 bytes, must be the last one. Network and user-space file systems may answer in smaller pieces, so this shortcut has to be opt-in. The reader gets a switch, and a separate check uses fstatfs to tell when the switch is allowed. I give the check its own query instead of having the reader detect the file system itself.

The Walker asks once per root, when it opens the root and reads its device. It only does this when same_device is set, because only then is every folder below the root on the same file system. Each folder's reader is then told to stop on a short batch. The edge case is a batch that ends because the next entry does not fit. Its leftover room is smaller than the largest record, so it must not be taken as the end. A test should build folders whose long names fill the 64 KiB buffer right up to the limit, with counts on either side of that point. It must check that every entry is seen.